Label lines are slower than they need to be. Only the exact-case "_Procedure" label with few enough digits, followed by nothing but colons, is read directly. Other labels followed only by colons still go through full text decoding and the label pattern. Examples are "_PROCEDURE12::" or a label with more digits than a number can hold. Labels whose key must be kept as text are also copied into a scratch string before every lookup, even in one-byte files. Every label followed only by colons should be read directly. Keys in one-byte files should be looked up where they lie. Which entry each label reaches must not change.

Today takeLabelLine takes the direct route only when three things hold: the rest of the line is colons, the prefix spells kKeyPrefix exactly, and digits.count() is no more than kMaxNumberDigits. Any other label falls through to decodeText and the label pattern, and that path is the expensive one. When a key has to be held as text, labelForText clears key_, appends kKeyPrefix when keyFrom is kNoUnit, then pushes every unit one by one. It does this even when kSize is 1, where the units already are the key's bytes. So each text-keyed label costs a copy, and a reallocation whenever key_ was shrunk.

I want every only-colons label to go straight to labelFor. If the prefix is exact, I pass kNoUnit, meaning "prefix plus digits". Otherwise I pass first, so the key is the prefix as it is spelled, followed by the digits. A long digit run with an exact prefix should then land in labelForText with kKeyPrefix in front. That matches packDigitKey, which refuses any key longer than the prefix plus kMaxNumberDigits. I still need to check that these keys are the same as the ones the pattern path produces for the same lines. If they differ, one label would split into two entries.

To drop the copy I could keep a longer-lived buffer, but that still copies. Instead the table should take a key in two pieces: the prefix as a head, and the text from the line as a tail. I will add a KeyBytes type that the table hashes, compares and stores as if it were one string. For kSize 1 the tail is a view straight into line. Wider units still have to be narrowed into key_, but key_ no longer holds the prefix. enterLongLabel passes its labelKey_ as the head with an empty tail.

Several other places must follow. indexForAscii, find and slotFor need to take KeyBytes. The hash must come out the same however the key is cut. Equality against the stored text has to check the length and both ends. keyText_ must append both pieces. packDigitKey has to join the pieces before checking the prefix. That join allocates, but only after the length check passes. Tests should show three things. "_PROCEDURE12::", a label with more than kMaxNumberDigits digits, and the plain form each reach the same entry as before, in both one-byte and wider files. The same key cut into different pieces hashes and compares equal. A key split at the prefix matches one stored whole.